Ranking a shop's items by sales count or by amount has to give the same rows as the full ordering, cut after the requested top N but keeping every row tied with the Nth. A shop where nearly every rating carries its own price is the hard case. Summarising it first saves little, so the ranking is better built from the ratings directly. It still must not drop tied rows, even when hundreds of items tie at the cutoff. That has to hold with or without a rating filter such as 好评, whatever the date range.

Rankings currently come out of a tally of the ratings, and the existing tests check that path, for example that the tally gives the right rows wherever the date range ends. When every rating in a shop has its own price, the tally has about as many rows as there are ratings. Building it then costs about as much as reading the ratings. In that case I want runRank to read the ratings and let the engine keep only the top rows plus a fixed margin. That is cheaper, but the margin is a bound, and ties on the ranking key can run past it.

I could always fall back to the tally, which is correct but pays for work that buys nothing here. I could also widen the margin, but any fixed margin can be beaten by a shop with enough identical low sellers. So the direct read has to notice when the last kept row still ties with the Nth row. When it does, it has to go on and fetch the rest of the tie instead of stopping at the margin. The rule for what counts as a tie must be the one rankSqlAllRows orders by, or the results will drift from the full ordering.

The test needs data that forces the direct path and also produces long ties. I plan 4500 ratings spread over 360 days of 2026. The first 300 are distinct items sold once at 0.5. The rest cycle over 40 items, each sale at a different price, so prices stay nearly unique per rating. Every fourth rating is 中评, to give the 好评 filter something to exclude.

For each case, I take the rows from rankSqlAllRows and extend the expected count from top while rows match the Nth on columns 0 and 4. The test then checks that runRank returns exactly that prefix, both in size and in cell values. It also asserts whether the tie actually extends beyond top plus 64. That guards against a quiet test: the count/不限 top 5 and 好评 top 1 cases must reach past the margin, and the amount cases must not. If the data ever stops reaching past the margin, the test fails instead of passing without checking the overflow.